Every picture the interface draws keeps its fully decoded pixels for as long as anything holds its handle. Memory therefore grows with every server icon, head and skin ever shown, and a large image is kept at full size even when it is only drawn small. Decoded pictures should share one memory budget: the least recently drawn are let go and decoded again from their bytes when they are next needed. Each kind of picture should be decoded at a size that suits its use. Bytes that fail to decode once should not be tried again on every frame.

Today a `Source` holds the encoded bytes plus an optional `decoded` that is filled once through `std::call_once`. `pixels()` hands back a raw `const Pixels*` into it. Once a handle is drawn, its pixels live exactly as long as the handle, and nothing can take them back. The byte cache's accounting reads `decoded->rgba.size()` at insertion, so it only counts what the handle already carries. Decoding goes through the generic `decode_image`, with no idea what the picture is for, so a 512-pixel logo or an oversized head stays at full resolution.

I want decoded pixels to live in a shared, bounded store keyed by the handle's id, ordered by recency. `find` moves an entry to the front. `insert` pushes to the front and evicts from the back until the byte total fits. A handle keeps only its bytes, or a loader. Its `pixels()` first checks its own pixels, then the store, and otherwise decodes and inserts. For this to work, `pixels()` has to return a `shared_ptr<const Pixels>`. A raw pointer would dangle the moment the store evicted the entry mid-draw, while a shared pointer lets the caller finish with pixels that have already left the store. Callers that wrote `const Pixels*` need to become `auto`. The tests and the server icon code do this, and I still need to check any other callers.

I considered keeping `call_once` and only capping the cache of handles. That can't free pixels still held by live handles, and those handles are the whole problem. Once a decode can happen more than once, `call_once` can no longer record failure, so I add an atomic `failed` flag. Bytes refused once return null from then on without another decode. `from_pixels` is different: those pixels cannot be made again, so they stay in the handle as `own_pixels`. That path never assigns a store, which is why `keep` checks for one. `ByteCache` should count `own_pixels` for its byte total.

Purpose-aware decoding adds a `from_encoded` overload that takes an `imaging::PictureKind`, a `decode_image` overload that calls `decode_picture`, and `from_loader` for callers that produce pixels themselves and may want a store of their own. The default store is a leaked static so that handles destroyed on threads outliving `main` can still erase themselves from it. Filtered resizing moves into imaging as `resize_filtered`, and the stb resize include moves with it, so the kit's `resize_image` only converts and delegates.

Several edge cases need care. A picture larger than the whole budget is returned to the caller but never kept, otherwise it would evict everything and then itself. Inserting a key that is already present first subtracts the old entry's size, so it is never counted twice. When a `Source` is destroyed it erases its entry. `erase` moves the pixels out into a local declared before the lock, so any free it triggers happens after the mutex is released. Keys come from `next_image_id`, so two handles over the same bytes hold separate entries. That costs some duplication, but it keeps lifetimes simple.

Tests should cover the store on its own: eviction by least recent use after a `find`, the byte total, an oversized insert handed back but absent afterwards, a replacement counted once, and `erase`. Through handles, they should check that two loaders sharing a store one head in size push each other out and decode again, with `image_decodes` rising to three; that a head decodes to 64 wide; and that a refused picture is decoded only once across repeated `pixels()` calls.